JavaScript code can only log through `log(category, level, message)`. Every call names the category again, and every message is tagged with the same fixed placeholder source file and line, so nobody can tell where in the script it came from. We want a `getLogger(category[, options])` export that returns a logger bound to one category. It should be cheap to call repeatedly, and it should be able to record the real calling file and line when the caller supplies them. This would make JavaScript log output as traceable as native output and avoid repeated per-call category lookups.

Today `logFromJavaScript` takes the category as a JS value on every call. It reads the text into the thread's `textBuffer` through `ThreadText` and builds a `LogMessage` with `kJavaScriptFile`, `kJavaScriptLine` and `kJavaScriptFunction`. It then hands the message to `target->submitMessage`. `levelFromJs` accepts a string or a number, reuses the cached level name in `ThreadState`, and throws for any fatal level, pointing the caller at DFATAL as the ceiling. Two things are missing for a logger object: a path that starts from an already-resolved `LogCategory*`, and a way to carry a caller-supplied file and line.

I'll add `logFromLogger(env, category, level, text, file, line)`. When `file` is null it keeps the placeholder location. Otherwise it reads the path and converts `line` with `napi_get_value_uint32`, relying on `KESTRO_NAPI_CALL` to surface a failure. The path goes into a `LogSourceFile` together with its `sourceFileBaseName`. The message is still borrowed rather than copied. The path needs its own thread buffer, `fileBuffer`, because the message text is held by reference from `textBuffer` while the file is being read. Sharing one buffer would overwrite the text. The `string_view` into `fileBuffer` only has to live until the call returns, and it does, since `lentFile` outlives `logToCore`.

For delivery I'll go straight to logcore with `logging::handleMessage(message, nullptr)` rather than through `submitMessage`. The level has already been checked by the time a logger emits. Logcore checks it again and routes by the category's name, so the module's own category tree and forwarding handler would only add work. `log()` keeps its current route.

I'll also split the level parsing out of `levelFromJs` into `anyLevelFromJs`, which does the type check and the string-or-number parse without rejecting fatal levels. `levelFromJs` keeps its behaviour by calling it and then applying the fatal check. The logger side probably needs the unfiltered parse so it can decide separately how to treat FATAL. That decision, along with the logger object itself and the `defineGetLogger` registration, belongs in the new logger files and needs a look there.

Tests should pin down several things. The supplied file and line should reach the message, with the base name derived from the path. Omitting the location should give the placeholder values. A long message combined with a long path should come through intact, which proves the two buffers don't alias. A non-numeric line should raise an error instead of logging. `log()` should still reject fatal levels with the same message text.